When a document is asked for as archival before its first page, each base font gets an embedded subset with plain WinAnsi encoding. Text that uses character codes WinAnsi leaves unassigned then probably refers to glyphs the font cannot name, which breaks PDF/A conformance. Those codes should resolve to a defined glyph.

Today the embedded replacement for a base font declares a plain WinAnsi encoding, and the test checks that pdffonts reports "WinAnsi" with embedded and subset both "yes". WinAnsi leaves a few single-byte codes with no glyph name. Probably nothing stops a string from carrying one, and a PDF/A validator then finds a code with no glyph behind it. Remapping or stripping those bytes in every text operator would touch far more code. I would rather keep WinAnsi as the base encoding and add a Differences array that maps each unassigned code to the space glyph, so every code resolves.

Because of that Differences array, pdffonts should print "Custom" where it printed "WinAnsi", and the assertion has to follow. The rest stays: LiberationSans present, no Type 1 font left, embedded and subset. The test comment should say why the encoding reads Custom. A check that text using one of those codes still passes the PDF/A rules is still worth adding.